The quote list and the tag list in the native view scroll only by wheel and keys. Nothing shows where you are in a long list, and you cannot drag to a spot. Each list should have a scroll bar at its pane's edge, as a web page would, and the bar should hide when everything fits. Keyboard focus must stay with the document. There is a second problem: when a capture lands at the top while I'm reading further down, the rows I'm looking at shift. The first row in view should stay put, unless I'm already at the very top.

Today `native_view` tracks the quote list's position as a bare index, `m_first_quote`. `scroll_quotes` moves that index and schedules a layout. The rows patch with its first state bit resets it to zero, and scroll_to_view sets it directly. The tag list is scrolled in pixels through `m_tags_offset`, bounded by `m_tags_room`. Nothing on screen reflects either position. Because the position is an index, inserting a row above it silently changes which row sits at the top.

For the bars, I'll make two `QScrollBar` children of the view, one per list. I'll give them `Qt::NoFocus` so the document keeps the keyboard. After each relayout I'll place them, the quote bar at the window's right edge beside `#quotepane` and the tag bar over the right edge of `#tagpane`, using the border boxes of the rendered elements. The view paints the litehtml document itself, so wrapping it in a scroll area doesn't fit. The quote list scrolls by rows, not pixels, and the tag list scrolls within one pane, not the whole widget. Child bars over the panes keep the painting as it is. The quote bar counts rows: its range runs to the row count minus `m_quotes_shown`, and its page step is the rows shown. The tag bar counts pixels: its range is `m_tags_room`, its page step is the pane height, and its single step is 27.

Setting range and value from the layout fires `valueChanged`. Without a guard, that would loop back into scrolling. So a `m_placing_bars` flag marks those changes as coming from the layout, and the handlers act only on real user moves that differ from the current state. I'll also route every index change through a new `scroll_quotes_to`. That gives a single place to drop the anchor whenever the user or a patch picks a new first row, which covers the wheel, the bar, reset-to-top and scroll_to_view.

For the anchor, each relayout records the serial of the first shown row in `m_first_row`. It does this only when the list is long and the first row is past zero. At the start of the next relayout, if that element still exists, `row_index` recovers its new index, so a row inserted above pushes the index along with it. At index zero no anchor is kept, so new arrivals at the top are shown. If the anchored row is gone, the old index simply stands.

There are several edge cases. The bar is hidden when the pane is empty, or when `last_first` is zero and the first quote is also zero. The row count less the rows shown is clamped to int before it goes into the bar. The range maximum takes the larger of `last_first` and `m_first_quote`, so `setValue` never clamps and quietly changes the position. The tag bar hides when there is no room to scroll. On the other side, the header needs the `QScrollBar` include, the new members and the private declarations. A read-only `quote_bar()` accessor lets tests inspect the quote bar, and this file needs `<limits>`.

Tests should pin down a few behaviours:
- The quote bar is hidden while every row fits, and shown with range and page step matching the rows shown once the list overflows.
- Moving the bar's value changes the first shown row.
- Inserting a row at the top while scrolled down keeps the same row first.
- Inserting at the top while at index zero shows the new row.
- A rows patch with its reset bit brings the list back to its top.